The peer benchmarks run only on the generated A0 drawing, not on the project's real A0 benchmark sheet. The published peer figures should come from that real sheet whenever it is installed, and still fall back to the generated sheet when it is absent.

Today this support header offers only `a0Sheet()` and `a4Sheet()`, both built by the drawing generator. `benchmarkSheetPath()` is declared in the VXRaster session header, so the flood-fill, transform and image benches can locate the file but cannot get it decoded. I am moving the path declaration here, which also needs `<string>`. Beside it I am adding `benchmarkSheet()`, which returns the sheet read once through the image library, together with the feature seeds its README gives. When the file is missing or will not decode, it returns a `Drawing` with no bits rather than failing. That lets each bench fall back to `a0Sheet()` with a one-line check, instead of every bench repeating its own file handling.

An empty `PIXMEND_BENCHDATA` counts as unset. With PIXMEND_BENCHDATA unset and no test-data folder configured, the path comes back as "". Callers must test `bits.empty()`, never the size alone.

A test should pin two cases. With the file absent, the path is "" and the sheet has no bits. With the file present, the sheet is 13244 x 18724 and carries the README seeds.